Several source and test files have lines that run past the project's line-length limit, and some trailing comments use inconsistent spacing. Bring these files in line with the formatter's style, changing only layout and not behaviour, so the code reads consistently and future edits don't come with unrelated formatting noise.

In this header, the declaration of readLayerWeights sits on one long line, with its three parameters running well past the column limit. The trailing comment on LayerWeights::prelu has two spaces before the slashes, where the formatter wants one. The same kind of overflow turns up elsewhere: the matching definition, the long require conditions in validateGraph and validateRectangularConfiguration, single-line for loops in the tests and tools, and wide JSON initialisers. I'll re-wrap each one to the formatter's output. That means breaking after a parameter and aligning the continuation under the opening parenthesis, and moving loop bodies onto their own line.

I'd rather run the formatter than hand-wrap, so that the declaration and the definition stay byte-identical in their wrapping and later runs don't undo my edits. Nothing semantic should change. Signatures, conditions, message constants and initializer contents stay exactly the same. The existing tests, such as ChannelCountRule and the rectangular cases, should still pass once re-wrapped, and a clean build is the real check. It's probably worth a format-check step in CI to catch this next time.